The caption text check flags single-line labels that display fine. Their raw text, including any markup, is measured at a full line height, so short or tightly sized captions are reported as clipped. The check should measure only the caption text a user actually sees.

For labels without word wrap, captionTextFaults takes its needed size from fontMetrics().size(Qt::TextShowMnemonic, label->text()). That measures the raw text, so any markup counts toward the width. The height is a whole line box, which includes space above and below the glyphs. The word-wrap branch already measures plainCaption(label->text()), so the two branches disagree. A label sized to fit its visible glyphs then exceeds room.height() + textSlack and is reported as a fault. I'll measure plainCaption for the single-line case too. The width comes from horizontalAdvance and the height from tightBoundingRect, so only the visible text's advance and its ink height count. The textSlack tolerance stays as it is.

There is an edge case. horizontalAdvance treats the string as a single line, whereas size() handled embedded newlines. A label with a '\n' and no word wrap would probably be under-measured in height, so that case needs a look. Whether plainCaption strips '&' mnemonics also needs checking. Alongside this, lookFaults should add the unscaled-control check only when the window is maximized. A test should pin down two things. A label with markup and a snug height must not be flagged. A label whose box is really too narrow must still be reported.